Without $XDG_RUNTIME_DIR, the launcher's single-instance lock file and its per-process message sockets sit directly in the shared /tmp under names anyone can guess. Another user can create files there first and block or disturb both. Each user needs a private fallback folder that every process of that user finds, and that another user cannot plant or hold.

Today the guard falls back to /tmp/<name>-<uid>.lock and the channel to /tmp/kova-ipc-<uid>-<pid>.sock. Both are plain names in a folder any user can write to, so whoever arrives first owns them. I want one folder per effective user, /tmp/kova-runtime-<euid>, so every process of the user computes the same place. It has to be /tmp and not $TMPDIR, because $TMPDIR may differ between processes. I make the folder with mode 0700 and treat EEXIST as fine. Then I open it with O_NOFOLLOW|O_DIRECTORY and fstat the descriptor, so I check what actually stands there and not the target of a link. It must belong to geteuid() and be writable by no group or other user. If it fails, I leave it untouched, print one line to std::cerr and return nullopt. I don't repair or delete it, because the folder is not ours. An absolute $XDG_RUNTIME_DIR is still taken as it is.

Callers must handle the missing case. duplicateGuardPath becomes optional, isDuplicateRun returns false with the guard off, and the channel has no socket. I take the shared folder as a parameter so tests can use their own. Tests should pin down these cases: a new folder gets mode 0700, an existing good folder is accepted, and a symlink, a plain file or a folder with mode 0777 at that name is rejected and left as it was.